Console settings are reached through a separate getter and setter for every field: WebRoot and SetWebRoot, PortText and SetPortText, and so on. Each new setting needs another accessor pair, and the command-line options keep their own copy of the same fields. That copy can drift from what the window and the console actually use. I want every setting reachable in one uniform way, named by its field in the settings data. The model tests should keep passing unchanged in what they check: defaults, port handling, SSL port switching, sessions, cross-origin and logging.

Right now `ConsoleSettings` exposes one accessor pair per field of its data, and the model tests use them everywhere. The fixture sets up the web root, the port text and the bind address with `SetWebRoot`, `SetPortText` and `SetBindAddress`. Individual tests flip `SetKeepAlive`, `SetCrossOrigin`, `SetEnableLog` and `SetManageSessions`, and read back `UseSsl()` and `PortText()`. Every field has been hand-written twice, and the option parsing keeps its own optional fields for the same values, such as `PortText`, `WebRoot` and `CertFolder`. That is the duplication I want gone.

I'll make the settings class generic over members of `ConsoleSettingsData`. `Write(&ConsoleSettingsData::X, value)` and `Read(&ConsoleSettingsData::X)` take a pointer to a data member. `Update` takes a callable for several fields at once, and `Snapshot` stays for whole copies. A member pointer lets a table of option rows name the field it sets. Each row can then set and get through the same path, and the parser can switch on the kind of row instead of holding a long if-chain of flags. Recording which flags were given replaces the optionals, so only given flags are applied over the console's or window's remembered settings. I could keep the named accessors and add the generic ones beside them. But then the test file would keep the old style alive, and each new field would still tempt someone to add a pair, so I'm moving all callers over.

The edge case I have to watch is conversion at the call site. In this test file I pass string literals like "0" and "127.0.0.1" to `PortText` and `BindAddress`. The `portText` loop variable is a `const char*`, and `std::to_string` gives a `std::string`. `Write` therefore has to accept any value convertible to the member's type, not deduce the value type from the argument and clash with the member. Booleans for `KeepAlive` and `CrossOrigin` come straight from a loop variable or a literal. The settings-level test writes `std::string("127.0.0.1")` explicitly, and both forms must compile. `Read` must return the member's value, so that comparisons against `ExecutableFolder() + "Web"` and against "443" still work as plain string equality.

Since the settings are read by request handling while the window writes, I assume `Read` and `Write` take the same lock as the old accessors did. That needs a look in the implementation rather than an assumption. `Update` should hold the lock for the whole callable, so a group of fields changes together.

Beyond this file, the settings test moves its default checks onto a `Snapshot()` and now also covers `KeepAlive` being on by default, an empty `CertFolder`, and empty `AllowedHosts` and `CorsOrigins`. The serve-options parser and its tests move to the option table. The model itself and the window code that called the old setters probably need the same mechanical rewrite, and the old accessor declarations can then be dropped.

For tests, the model tests keep their meaning and only change how they touch settings. `UseSslTickSetsTheSchemesPort` is the important one: after `UseSslClick(true)`, reading `UseSsl` gives true and `PortText` gives "443", and after `UseSslClick(false)` they give false and "80". The port-text cases still have to show that the text is read again at each start. The out-of-range texts "65536", "65616" and "99999999999" still have to be refused with the "Port … is out of range (1-65535)." line. The first start with a missing folder still has to log nothing.